Turning an escaped folder or file name back into its bytes is very slow for long texts. A path can hold millions of characters, and the unescaping should take time roughly in proportion to the text's length, giving the same bytes as it does today.

Today unescapedName walks the text one character at a time. For every character that is not a backslash it takes a one- or two-unit slice, two when the unit is a high surrogate. It converts that slice with toUtf8 and appends the result to bytes. That is a fresh conversion and a small append for each character. On text with millions of characters, the per-character overhead dominates. I would rather convert each stretch between escapes in one go. So I scan forward from at until the next backslash, stepping two units over a high surrogate, and hand the whole run to toUtf8 once.

The surrogate step has an edge case. A high surrogate takes the unit after it whatever that is, so a backslash right after it is swallowed into the run, exactly as the old two-unit slice did. A high surrogate at the very end can push end past size. mid should clamp that, as it did before, but I need to check that at = end still ends the loop. A test should pin down that plain text, text with escapes, surrogate pairs, and a lone trailing high surrogate give the same bytes as before.